The test sources are inconsistent about spacing before parentheses. Calls that pass arguments are written with a space before the opening parenthesis, for example `paramId (name)` and `ASSERT_NE (plugin, nullptr)`. Calls with no arguments are written the same way, as in `create ()`, `list ()` and `SetUp ()`. The wanted style keeps the space only where there are arguments, so empty calls and declarations become `create()`, `list()` and `SetUp()`. The CLAP parameter tests, the state tests, the thread tests and the VST3 module tests should all follow this style. That keeps them consistent with what a formatter would produce and keeps future reviews free of spacing noise. Test behaviour must not change.

Right now the parameter test fixture and its tests put a space before every opening parenthesis, including empty argument lists. That gives forms like `veltraneLibrary ().factory ()`, `host.create ()`, `buffer.data ()`, `buffer.c_str ()`, `ids.size ()`, `out.events.empty ()` and `host.runMainLoop ()`, and the override `void SetUp ()`. Calls with arguments are written the same way: `params->value_to_text (plugin, ...)`, `EXPECT_EQ (...)` and `std::size (expected)`. The wanted convention, which seems to match clang-format's space-before-non-empty-parentheses setting, keeps the space only before a non-empty argument list.

The cause is just the style rule. No behaviour is wrong. So the job is purely mechanical: remove the space before `()` wherever the list is empty, and leave every call with arguments alone. I could reformat whole files with a tool. But I want the edit confined to empty parentheses so it stays obviously semantics-free and easy to review. The same sweep applies to the state tests (`WriteStream`, `ReadStream` and the `ClapState` fixture), the thread tests and the VST3 module tests, so the whole test tree agrees.

The edge cases are few but worth a careful eye. Chained calls need both halves fixed, as in `veltraneLibrary().factory()` and `getBypassParameter()->getName (64)`. Mixed forms such as `params->flush (plugin, in.list(), out.list())` keep the outer space and lose the inner ones. Comments are text, not code, so something like "an empty vector's data () may be null" in the stream helper can stay as it is. I should not touch macros and operators like `SCOPED_TRACE (...)` or `sizeof (text)`, because they have arguments. Cast syntax like `(int64_t)n` has nothing to do with this rule.

Beyond these test sources, I still need to check whether the rest of the project and any formatter configuration already follow the convention. If the configuration disagrees, a later format pass would undo this work, so it probably needs aligning too.

No new test is needed. The pinning is done by the existing suites: `DescribesAll36InLayoutOrder`, `IdsStayTheSameForEveryInstance`, `FlushAppliesHostValuesClampedAndIgnoresForeignEvents`, the state round trip across stream strides, the thread checks and the VST3 parity tests must still compile and pass unchanged. Running a formatter check over the files afterwards would confirm that nothing I edited is flagged.